The settings file does not keep the new payroll inputs that belong to the person. The employer's U1 and U2 levy rates, whether the person was employed in the previous year, whether the employer pays the flat tax, and whether the employer's side is shown are all lost when the program restarts, so users have to enter them again each time. These values should be saved and loaded with the other social-insurance settings. A rate in the file that is not a valid rate should fall back to its default and be reported. The amounts of a single case, such as a one-off payment, should stay out of the file.

Today SpeichereEinstellungen writes the [SozVers] keys and stops after KinderUnter25, and LadeEinstellungen reads only those keys. The new Eingaben fields U1Satz, U2Satz, ImVorjahrBeschaeftigt, PauschsteuerAG and Arbeitgeberseite are used in the calculation and on the command line, but the ini file never stores them. I am adding them to the end of the [SozVers] section in both functions, writing and reading them in the same order. The switches use schalter with defaults of true for ImVorjahrBeschaeftigt and false for the other two. The rates go through a validator built on UmlagesatzAus, which accepts values from 0 to 10 percent and rejects anything that throws KonvertierungsFehler. That matches the bounds the u1-satz and u2-satz options already use. Einmalzahlung, JahresbruttoBisher and Abfindung are amounts for one case, so I leave them out of the file on purpose.

The round-trip test needs to check every new key. Non-default rates "1,60" and "0,44" should come back unchanged. ImVorjahrBeschaeftigt set to false should reload as false, and both flags should reload as true. I also set Einmalzahlung to "3000" and check that it loads back as "0,00", which proves the amounts of a case are not kept. For invalid input I load "U1Satz=abc" and "U2Satz=12". The first is not a number and the second is above 10, so both should fall back to "0,00" and be listed in ersetzt, in order.

The defaults test compares the exact bytes of the file, so its expected string has to grow. After KinderUnter25=0 it now ends with U1Satz=0,00, U2Satz=0,00, ImVorjahrBeschaeftigt=1, PauschsteuerAG=0 and Arbeitgeberseite=0, in that order, with CRLF line endings. If the order of the writes changes, this test fails, which is the behaviour I want it to pin down.